On hosts 9.0 to 11.0, which use command bars instead of the ribbon, changing the My Elements index does nothing to the menu. The Slide Wizard bar's My Elements popup keeps showing old groups and elements until the add-in restarts. Those hosts should see their popup rebuilt right away, as ribbon hosts already do.

Today refreshMyElementsMenu returns early on command-bar hosts. It leaves only a comment saying the popup would be rebuilt once the bars have one. Only ribbon hosts get InvalidateControl. The library code that calls this refresh cannot reach pptControls directly, and I don't want the libraries layer to depend on the command-bar front end. So I'm adding a hook to the header, myElementsMenuBuilder, which returns a reference to a std::function. The bars set it while they exist, and the refresh calls it only when it is non-empty. The alternative is to include command_bars in my_elements, which would invert the layering.

The main edge case is lifetime. A builder that captures pptControls must be cleared in its destructor, or a later refresh would call into a dead object. When no bars are up yet, the empty builder makes the refresh a no-op. A test should pin down two things. First, on an "11.0" host, editing the index rebuilds the popup's groups. Second, after the bars are destroyed, a refresh runs safely.